When a process that has already used the parallel loop helper forks, calling ParallelFor in the child can hang or misbehave, because the worker threads do not exist after the fork. The child should still run parallel loops correctly, just sequentially on its single thread.

ParallelFor runs the loop in order on the calling thread when only one thread is wanted, when it is already inside the pool (t_inPool), or when ThePool().Run returns false. Otherwise it hands work to the pool's threads. After fork(), the child inherits the Pool object, with its state and probably its mutex and condition variable, but none of its threads. So Run may wait on workers that will never answer, or on a lock copied while another thread held it. The fix is for the child to skip the pool completely and not try to rebuild it.

I register a child handler with pthread_atfork once, from a static initializer inside ThePool(), and it sets an atomic g_forked flag. ParallelFor checks that flag before calling ThePool() and falls back to the serial loop. The handler only exists after the pool has been created once. A fork before that leaves the flag false, but the child then builds a fresh pool of its own, which is probably fine. A test should use the pool, fork, run ParallelFor in the child, and check that it finishes with every index visited.